Every run in a directory writes and reads back the cleaned command file under one fixed name. So a run cannot pick its own scratch path, and no caller can drive a compile with options it set beforehand. Both are wanted so that runs can be configured beyond the plain `cmd7730 controlfile` form.

Today interpret_control_file locks and opens kTemporaryCommandFile, and the interpreter's start_first_pass opens that same constant when reading back. run_cmd7730 checks its arguments, assigns args[0] to st.control_file, and compiles inline, so the only way into a compile is the argument vector. I want the path to come from the run's options, a command_file string on RunOptions that defaults to kTemporaryCommandFile. That way the plain invocation behaves exactly as before. Both the lock/open site here and the read-back in the interpreter have to use st.options.command_file, or the two would diverge.

I also split the compile body out of run_cmd7730 into a function that takes the control file name and uses whatever st.options already holds. That gives callers that set diagnostics or check-only options an entry point without rebuilding an argument list. run_cmd7730 keeps its argument check and then calls through, so its exit statuses stay unchanged. A test should set a non-default command_file, compile, and confirm the scratch file appears at that path and the default name is untouched.